An install on a data folder that refuses a file's mode with EPERM currently gets treated as a file system that keeps no modes. The install reports "Installed" even though Pelko's interpreter is left unable to run. That EPERM must fail the install as a refusal (noAccess), and Pelko must not be put in place. The causes table the page uses also lacks several real failures: quota, an immutable data folder, full file tables, no memory, and archives whose names clash or are empty. Each of these should be produced by a real install. A row whose disk cannot be mounted should show up as skipped instead of passing silently.

Today the mode test on a FUSE disk sets up three cases: ENOSYS as fusefat answers, EPERM as the kernel's FAT answers, and EOPNOTSUPP. All three expect the install to go on and log once that modes are not kept. The EPERM case is the weak point. EPERM from chmod only means "no modes" when the folder really does not keep them. The kernel's FAT shows every file with the mount's bits, not the bits it was made with. A folder that keeps modes and still refuses one chmod with EPERM is refusing us. Taking that for "no modes" is how Pelko's interpreter ended up unrunnable behind "Installed". The launcher-side fix probably tells the two apart by whether the files show the bits they were made with, so the tests have to model both situations.

For the FAT-like case I add a second rule to the faulty disk: a "modes" rule on "/" with 0755. This is meant to make its files show fixed bits the way kernel FAT does, so that the EPERM there still reads as "no modes". I should confirm that fault_fs.py honours that rule. For the opposite case I write a new test that fails chmod only on /python.exe with EPERM on an otherwise mode-keeping disk. It pins three things: the install is refused with "Operation not permitted (os error 1)", the cause is noAccess, and nothing exists at pelko_python_path for the data folder. That last check is why I include the app paths header.

The skipping is currently a printed "[ SKIPPED ]" line followed by continue, so the test reports green without having checked anything. I switch it to GTEST_SKIP so the runner shows it as skipped. Inside the loop, an unmountable disk now skips the remaining cases too. That seems acceptable, because if FUSE cannot mount for one case it will not mount for the others. The table test gets the same treatment: instead of one TEST walking every scene, I register it through GLISSO_FAILURE_TABLE_TESTS. A scene's third field in ProducedFailure marks it as skipped, and those rows should then be reported as skipped on their own. The comments at the top of this file and the command-table file need to say that.

The new rows mostly reuse install_on_faulty_disk and install_from_faulty_bundle with different errno values. Writing the nested json::array literal each time is noisy, so I add a small fails(op, path, code) helper and move the existing rows onto it. The new fault rows are:
- EDQUOT writing dolphin.new
- ENFILE creating under dolphin.new
- EMFILE opening dolphin.zip and bundle.json
- ENOMEM reading dolphin.zip

Each must match what failure_causes.json says the page shows.

The immutable data folder needs a real EPERM that is neither EACCES nor EROFS. I mount a small tmpfs over the data folder and set FS_IMMUTABLE_FL on it through a new TmpfsDisk::make_immutable, then expect a refused install. If the mount fails, the row returns the disk's why() marked skipped. Setting the flag needs privilege, much like the mount itself. I also need to make sure cleanup of the immutable folder does not break the temporary directory's removal; that still needs a look.

Two rows cover the archive's own faults, using python_zip-built archives. One is a bundle whose entries make x both a file and a folder. The other is a download holding an entry with an empty name, served from the loopback server. The extraction code now refuses these from the names before writing anything, as "make one path a file and a folder" and "names no file". Their rows must therefore land on the archive's cause, not on an ENOTDIR read as a disk problem.